Several test sources, including the template reading tests, no longer match the project's formatting style. Some lines run past the column limit. Long literal arguments are laid out by hand. One table packs several entries per line at uneven widths. As a result, anyone who runs the formatter on these files gets an unrelated diff, and a formatting check would complain. I want these files to come out of the formatter unchanged, with identical test behaviour: the same literals, the same table entries in the same order, and the same assertions. Then later changes to them show only real edits.

The template reading tests build their XML documents by hand. `WithItems` wraps the caller's items in one fixed template and tab using a string concatenation. In its current layout, the first line of that concatenation runs past the column limit the rest of the code keeps to. `ReadsTemplatesTabsAndItems` passes `Read` a long run of adjacent string literals, opened on a new line after `Read(`. The formatter wants a different layout: break after the `=`, keep the call opener with `Read(`, and align every literal under the first. The date table in `TemplateDatesThatCannotBeReadAreEmpty` puts two or three pairs on a line at uneven spacing, a shape the formatter does not produce for these entries.

So the cause is layout alone. Nothing about parsing or the expectations is wrong. The file simply does not match what the formatter produces. The neighbouring test files show the same drift: a hand-wrapped `EXPECT_EQ` that fits on one line, and a lambda squeezed onto one line. There are also misaligned columns in a `make_shared` table, long `RunCommand` lines, a concatenated expectation string, and one macro row whose trailing backslash is out of line with the rest. I'll reformat those along with this one, so that the whole set is clean at once rather than one file at a time.

I could hand-edit the lines into some style I prefer, or add format-off markers around the literal blocks and the date table to keep their current hand layout. Both would leave the files out of step with the tool that everyone else runs. The markers in particular would spread and would need to be defended in every review. I'd rather accept the tool's output as it is. For the date table that means one pair per line. That is probably easier to scan anyway, since each case stands alone with its expected result beside it.

The risk in a pass like this is changing meaning by accident. I have to make sure every string literal keeps its exact bytes, including the leading spaces inside the XML fragments. Several fragments start with one to six spaces. The document does not depend on them, but they must not shift. Adjacent literals still concatenate into the same single argument, and the `+ items +` order in `WithItems` stays the same. The date pairs must keep their order and values, from the `m="13"` case through `d="3"` with `"2004"` expected, and the trailing comma stays so the list formats stably. In the other files, the lambda that calls `at(0)` and `at(1)` must still call both, in the same order, inside the same `MessageOf`. The macro row must still end with a continuation backslash.

Nothing outside the test sources needs to change, and no production code is touched. I should check whether the formatter configuration itself needs any adjustment. Probably it does not, since I'm aligning the code to it, not the reverse. I'll also look for other test files with the same drift. A partial pass would leave the next person to hit the same noise.

No new test is called for. What pins this down is that the existing suites still build and pass with the same assertions, and that running the formatter over these files a second time produces no further changes. If a test's outcome changed, it would mean a literal had been altered, and I'd go back and compare it.